Serializing large JSON trees with CJSONSerializer is slower than it should be. Every character and small token (brackets, commas, colons, quotes, escapes, literals, number text) is appended to the output std::string on its own, so the cost per byte is high on documents with many small values. The output must stay byte-for-byte the same, including slash escaping, \u00XX for other control characters, whole numbers printed as integers, and the exception on non-finite numbers. The public appendNumber, appendString and appendObject entry points must keep their signatures. JSONValue::type(), which runs for every node, should also get cheaper.

Today the recursive appendObject takes a std::string& and writes straight into it. Each punctuation mark is an `out += ','` or similar. Literals go through `out += "null"`, which has to find the string's length at run time. Escapes in appendString are separate small appends, and the \u00XX form takes three of them. Each of these is a std::string call that checks capacity and may grow the buffer, and for tiny writes that bookkeeping is most of the cost. appendNumber builds its text in a local array and appends once, which is already fine. It also declares a second `char text[32]` for the non-finite branch, and that one can be folded into one declaration.

My plan is a small writer in an anonymous namespace. It holds a reference to the target string and a fixed 16384-byte local buffer. put(char) flushes when the buffer is full. write(p, n) flushes when n does not fit in the space left. If n is larger than the whole buffer, it appends straight to the string, so a long string run is never copied twice. Otherwise it memcpy's into the buffer. The destructor flushes. The recursive work moves into free functions writeNumber, writeString and writeObject that take the writer, and the three public CJSONSerializer members become thin wrappers that make a writer on `out` and call them. That keeps the header and every caller as they are.

I looked at two other options. I could reserve() up front, but that needs a size estimate and still pays per call. I could keep the member functions and just batch inside them, but the recursion has to share one buffer or nothing is gained. Free functions that take the writer do that cleanly. Explicit lengths on the literal writes (4 for "null" and "true", 5 for "false", 2 for each escape) avoid strlen. The \u00XX escape goes into a 6-byte array and is written once.

There are edge cases. When ccRaise fires for a non-finite number, the exception leaves through the writer and its destructor runs flush(). Whatever was buffered before the bad value still lands in `out`, so this matches the old behaviour, where earlier appends had already gone into the string. I want the partial output to match exactly, so this is good, but flush() must not throw beyond what append can. Writing zero bytes has to work, because an empty string, or back-to-back escapes, gives an empty run. memcpy with n of 0 is fine. The 16 KB array sits on the stack once per public call and is not allocated again per recursion level, because only the top-level wrapper makes a writer.

Outside this file, JSONValue::type() is called for every node. It is an out-of-line switch over Tag. I'll make it inline in the header as a lookup in a constexpr table indexed by the tag's uint8_t value: Null, Boolean, Number, then String twice for ShortString and LongString, then Array and Dictionary. That depends on Tag's order and values, so I need to check the enum declaration before relying on it. The old fallback return of Null for an unknown tag goes away. The out-of-line definition goes.

Tests should check the exact output on mixed trees: nested arrays and dictionaries, empty containers, every escape including '/', '\r' as \u000d and other control bytes, -0.0 versus 0, large whole numbers near the 2^53 limit, and fractions. One case should have a string longer than 16384 bytes, and one should have output that crosses the buffer boundary partway through a token. One case should check that the exception on NaN or infinity is raised. Appending to a non-empty `out` must keep the existing prefix.